Two messages from the DBC reader read awkwardly. The note about dropped BU_ nodes puts the count inside the parenthesis next to the keyword, unlike the other notes. The SG_-before-BO_ error adds a lecturing clause. Both should say the same thing more plainly, with the count at the end of the note.

In Reader::Nodes, when nodes is non-zero, the note reads "the nodes (BU_: %llu) left out, with every message's sender and receivers". The count sits inside the parenthesis beside the keyword, so a reader can take "BU_: 2" for part of the syntax. I want the parenthesis to hold only the keyword, as in "senders and receivers (BO_TX_BU_) left out", and the count to move to the end after a colon. The article "the" goes too. The cast to unsigned long long and the single %llu stay as they are, so FormatText gets the same argument. In Reader::Signal, the error for SG_ arriving while file_->messages is empty explains the rule in a second clause. I am shortening it to "SG_ before any BO_, whose signal it would be". The position, the early return and the messageFailed_ check do not change.

Both strings are wrapped in N_, so any translation catalogue probably needs its msgids updated; I still need to check that. Tests compare whole strings. The DbcFile notes test expects "7: nodes (BU_) left out, with every message's sender and receivers: 2". The error test expects the new SG_ text at 1:6. The DbcImport report test expects the nodes note with count 1. Those expectations pin the exact wording and where the count goes.